The Outlook Express store handler does not report the byte patterns its files begin with, as several other handlers are now being made to do. So a scan cannot use start signatures to find idx, mbx or dbx stores. It should report one start pattern per store kind it recognises.

Today the handler identifies a store only after the fact. It looks up the matching entry in its kKinds table, and GetMimeType copies that entry's mime string out. Each table entry already carries a four-byte signature, an optional second word, and a checkSecond flag. I want the start patterns built from that same table rather than written out a second time. That way adding or changing a kind cannot leave detection and signature reporting out of step, which hand-listed literals like those in the ZIP or PSD handlers would allow.

For each kind I join the signature and the second word into eight bytes. I declare all eight only when checkSecond is set, and only the first four otherwise, so a kind that never checks its second word does not get a stricter pattern than detection uses. The array is sized by std::size(kKinds) and built once in a static initialiser. I hand it to zv::DeclareSignatures for capacity handling, though how that call behaves when capacity is too small still needs a look. The override also has to be declared in the header.

A test should pin down:
- the count equals the number of kinds;
- each pattern's bytes and length, 4 or 8, follow checkSecond;
- behaviour when the list is short.